Type keys in the soft catalogue are narrowed to 32 bits on their way through the main window's type-tree commands and the code below them. That covers adding a top-level type or a sub-type, selecting a type after a reload, deleting a type branch, and exporting to HTML. The database and the cached type keys already hold wider whole numbers. A catalogue whose type keys exceed the 32-bit range would then pick the wrong parent, select the wrong node, or delete and export the wrong branch. Type keys should keep their full 64-bit value end to end.

Today the type-tree routines in this file take and return int for type keys. InsertSoftType, SelectTypeByID and DeleteSoftTypeTree all do, and so does the helper parentTypeId, which returns the parent's TypeID or 0 for a top-level node. DeleteSoftTypeTree gathers the emptied types in a std::vector<std::int32_t>, and the callback handed to core::DeleteSoftTypeTree takes std::int32_t. The click handlers Menu_AddRootClick, Menu_TessikTypeClick and Menu_DeleteSoftTypeClick keep the father, new-parent and parent keys in const int locals. Each of these spots can silently truncate a key.

The cause is that the width is chosen in several layers at once. The core delete walk reads keys through FieldValueInteger, and it currently casts each result down to std::int32_t. The export code builds its child map with std::int64_t keys but takes fatherId as std::int32_t. Narrowing anywhere along the path is enough to make SelectTypeByID's comparison against TNodeData::TypeID miss, or to send the wrong key to core. So I widen everything to std::int64_t together. That means the window's declarations, the core insert and delete entry points, the childTypes and deleteBranch internals, the met set, the SoftsDeleted callback's parameter, RemoveSoftRowsOfTypes, OpenNewSoftDialog, and the ExportToHtml/BuildHtmlTypeMenu/RunHtmlExport chain. The export code also has its own local parseKey. I drop it in favour of a shared ParseTypeKey so there is one place that turns cached key text into a number.

I choose a plain fixed-width integer over a dedicated key type. A key type would force every call site to wrap and unwrap values, and the code already speaks std::int64_t wherever keys are read from fields or parsed, so matching that is the smallest consistent step. I keep 0 as the "top-level" and "nothing to select" sentinel. SelectTypeByID still returns early on 0, and parentTypeId still yields 0 for a null node or a missing parent.

Edge cases need care. TNodeData::TypeID has to be 64-bit itself, otherwise parentTypeId and the local copies would still narrow at the source; that needs a look. The emptied vector is filled even when a later statement throws, so the catch block still removes the rows of softs that are already gone. The callback type and the vector element type must match for that to keep working. Other callers of these functions, such as the HTML export menu handlers and the soft editor, should be checked for int locals that would narrow again.

A test should insert a type with a key above the 32-bit range, or use a fixture containing one. It should then check that adding a sub-type records the full father key, and that SelectTypeByID finds that node. It should also check that deleting the branch reports exactly those 64-bit keys to the callback and removes their rows, and that the HTML export menu nests children under a large father key.